When the window's shape differs from the video's, the picture is always fitted inside the window, leaving black bands. Users want a fill-screen mode that enlarges the picture, keeping its proportions and centred, until it covers the whole window, cropping whatever spills over. The mode should toggle on and off, and the fitted view should return exactly as before.

Today resizeWithOldSuperviewSize takes the parent's rect. When lockRatio_ is set and aspectRatio_ is positive, it shrinks that rect with aspectFit, and what is left shows as bands. For cover I want the opposite of aspectFit, a helper aspectCover beside it. If h * ratio <= w the width is kept and the height becomes w / ratio; otherwise the height is kept and the width becomes h * ratio. The result is centred, so its origin can be negative and the parent clips the overflow. Fill-screen has to win over lockRatio_, so it goes first in the condition. It still needs aspectRatio_ > 0, so with no known ratio the view just takes the parent's rect. The view only gets a setter for fillScreen_. The setting itself lives in DisplayLayer, because placeVideoView runs for each new view and must pass the setting on to it.

RootLayerView needs a toggle that flips the setting and relays out the existing view. The test sets an 800×360 window showing a 4:3 quadrant clip. With fill-screen off there are black bands and the view is 480 wide. With it on, the corner colours land at the outer columns and the band spot is no longer black. Toggling back restores the bands. Flip and mirror can ride along in the same table. The test grabs the real screen, so it moves the window away from where other tests' windows open.